When results are saved, the pictures written beside the CSV files depend on how the windows happen to look at that moment. Their size varies, a surface window without a 3-D view gets a screen grab, and a hidden or tiny window gives a poor image. Saved pictures should come out at a fixed size every time, whatever the state of each window.

Today saveResults builds the surface pictures with a lambda. It calls RenderImage when HasView is true and otherwise falls back to grab(). RenderImage with an empty size takes the container's size or 500×400, so the output size follows the window. For the surface chart window I want a method that takes the picture size explicitly. When m_graph exists, it asks RenderImage for that size and returns the image as is if the size matches. If the size does not match, it scales the image with IgnoreAspectRatio so the file always has the requested dimensions. With no graph, or with a null render, it paints a white RGB32 image with the window title and the placeholder label's text centred. The font's pixel size scales with the height but is never below 12. An empty size returns a null image, and saveResults already treats a null image as a write failure.

The header needs the declaration, and QPainter must be included. saveResults then calls this method for both surface windows, with sizes from a per-index size function in the main form. A test should check that the returned image has exactly the requested size both with a view and without one, and that an empty size gives a null image.